A body that repeats a title-band command thousands of times, such as five thousand lines of ##DGFOND2, repaints both title bands every time. On raster surfaces each repaint resizes the band and draws its lines again, so rendering gets slow for no visible gain. A repeated paint over an unchanged band should cost nothing, and the band should still come out exactly right. The band must be drawn again if something else touched it in between, or if the style or the pen changed.

Today PaintTitleBand looks up the titre and bastitre surfaces and paints them whole on every call. On a RasterSurface the paint starts with a resize, which until now reallocated and copied the image at once, and then it draws the band's lines. A body that repeats ##DGFOND2 does all of that thousands of times and every pass gives the same pixels. The surface side is being changed so that resizes are deferred until the image is next drawn on or shown. That alone doesn't stop the line drawing, so the band painter also has to skip the paint when it would change nothing.

I plan to key each whole paint on the style and the pen, meaning drawMode and drawWidth folded into one int by paintKey. Once a paint is done I record that key together with the surface's revision, which for a raster surface is its changeCount. The next paint is skipped only when both bands report the same key and revision. A surface with no revision, such as a trace, always paints, because there every operation counts. Comparing pixels instead would cost as much as drawing.

The test should render 5000 repeats and check two things: the colour at (10,0) on titre, and that changeCount stays under 100 after the first paint. Then it draws a black line on titre and renders once more. The pixels must be back to the first result, and more than 60 changes must be counted. Last, switching to ##DGFOND3 and then changing setDrawWidth must each lead to a fresh paint.